Relative file names given on the command line are not found when installing, because the program switches into its own tools folder before it reads them. Files named relative to where the user started the program should install. Messages should still show the names as the user typed them.

Right now main calls changeToProgramDirectory and only later passes options.files to installFiles. So a relative name like "app.apk" is resolved against the tools folder, not the user's folder, and the file is missing. I'll resolve each name before the directory changes, using platform::fullPathIfExists, and keep the typed name next to it in a FileArgument. I could turn every name into a full path and use only that. But then messages would show long paths. Also routeOf would look at the full path, and a dot in a folder name is not an extension. So routing and messages use file.shown, and every adb, 7-Zip and passesUnchanged call uses file.path.

The new type has to reach installApk, installModule, installBundle and adb_push_file_to_sdcard. The sdcard file name still comes from fileNameOf(file.path). Names that do not exist probably come back unchanged from fullPathIfExists, so the later errors still show up. I still need to check that. A test should start the program outside its folder with a relative APK name. It should check that the install finds the file and that the message prints the typed name.